The log follower only copes with a log that is renamed once. When logrotate copies and truncates, compresses without delaycompress, rotates twice while the publisher is stopped, uses dateext, or the folder is remounted on another device, the file the publisher was reading is no longer recognised. Lines still on the gateway are then skipped or sent again. A log emptied and written anew also forces a fresh numbering from the start. The follower should find the file it was in wherever logrotate put it, so that every line the gateway still holds reaches the central log once and in order. Lines that are truly gone should be reported.

Today the Follower tells files apart by inode and by their first line, and it only looks beside the log for LOG.1. When a file it has read is emptied and refilled, `read` from the old place returns nothing. The follower then raises a break, which the caller collects with `take_break`: a position at offset 0 of the new file, with the inode of the current log. The caller calls `renumber` there, and the lines that follow start a new epoch. On restart, `restore` receives the caller's place and moves it to the log's start when its file is gone. The current tests pin exactly this: `BreakNamesTheStartOfTheNewFile`, `BreakStartFollowsMarksRenumberedMeanwhile` and `NothingIsReadPastAFileGone`.

The cause is that identity is tied to the inode. A copytruncate copy, a `.gz` made by gzip, or a file on a remounted device each has an inode the follower has never seen, so the place's file looks gone. Everything in LOG.2 or LOG.1.gz is dropped, and the log's start is re-sent under new numbers. A log written anew is also not a new epoch from the gateway's point of view: its lines come after the ones already numbered. Restarting the numbers from 1 forces the central side to treat a routine rotation as a break.

So I am replacing identity with a print, a hash of a file's start. With it I can find the place's file among the log, LOG.N, LOG.N.gz and dateext names, and read compressed ones through zlib from the stored offset. The numbers of a rewritten log simply continue from 11. A break-on-every-rewrite signal is not worth keeping. What actually needs reporting is narrower: a resend or lower ack that reaches lines no file still holds. For that the follower returns a gap through `gap_at`. The gap gives the first and last numbers lost and where the lines still held resume; `renumber` is then applied to that resume position only. `restore` no longer needs the caller's place, because a place is now valid wherever its print turns up. The state file therefore changes to record prints instead of device and inode. The older form still has to be read, falling back to the log's start when the place's file is not among the kept files.

There are several edge cases. A file that has just been rotated may still receive a late line, so the follower lingers on it briefly; `patience` tells the caller how long to wait. Because of that, the tests need a `read_all` that keeps reading until ten quiet turns of 30 ms pass. A first start where LOG.1 already exists means LOG.1 is history and must not be shipped. A log that is rotated after the first start but before it was read must be shipped ahead of the new log. A rewritten log may hold fewer lines than before, as in the case with 3. Under -e, a partial trailing line must still end the read cleanly, now without the extra `take_break` step.

Other pieces move with this. The Follower header documents the new `Gap` and the print. The state tests cover both the new and the old row forms. A fleet test exercises copytruncate, double rotation, compression and dateext end to end while the publisher is stopped.

In this file, the tests should pin the following. A log written anew continues the numbering at `11 + count`; line 5 is no longer found, and line 12 is the second new line. A resend from LOG.1's start returns its ten lines, then reports the gap 11 to 15 with a resume at offset 0, sequence 16; after renumbering, the four new lines read to sequence 5. Under copytruncate, the tail of the copy is followed by the new lines, and line 3 is found in the copy. Two compressed rotations read to sequence 41, with line 12 found inside LOG.2.gz. On a first start, only files rotated after it are shipped.